The start window has a button for the automatic fill, but it cannot be used yet: there is no way to choose where the document goes or in which format. When the user picks the output file, the save dialog should list only the formats that this kind of document can be saved in, with PDF first. Each format needs a readable Russian name, and all formats should be offered when the kind is not yet known. A name typed without a usable extension should still produce a document, saved as PDF. Plain-text output should also come out clean.

Today each entry in kFormats holds only the extension, the text and spreadsheet export filters (either can be null) and the filter options. That is enough for exportFilter and outputFormatFor, but there is nothing a person could read in a dialog. I will add a UTF-8 description to OutputFormat and fill it in for all nine formats. Keeping the description in the same table means the dialog and the exporter cannot drift apart. A separate list of names in the start form would be the easy alternative, and it would go stale when a format is added.

saveDialogFilter will walk kFormats in table order, so PDF comes first for free. When a kind is given, it skips any entry whose filter for that kind is null. It emits "Описание (*.ext)" followed by the pattern, all joined with '|', which is the form promised in the header. With nullopt it offers every format. withSavedExtension keeps the chosen name when outputFormatFor recognises it, and otherwise appends ".pdf". So "отчёт" becomes "отчёт.pdf", and "отчёт.xyz" becomes "отчёт.xyz.pdf". A name ending in .xlsx for a text document is kept as it is, and exportFilter then reports that the text document cannot be saved that way. Whether outputFormatFor ignores case through suffixOf still needs a look, because ".PDF" should not pick up a second extension.

While in the table, I am also extending the txt options from "UTF8,LF" to "UTF8,LF,,,false". My intent is to switch off an extra the office adds by default; I believe the fifth field controls a byte-order mark, but that still needs confirming. The start form still has to enable ButtonStartConsole and wire it to the dialog. Tests should check that the filter for Text leaves out ods, xlsx and xls and starts with "Документ PDF (*.pdf)|*.pdf". They should check that the Spreadsheet filter leaves out odt, docx, doc, rtf and txt, that nullopt lists all nine, and that withSavedExtension behaves as in the cases above.